Reducing a large And or Or text query to fit a lookup budget is slower than it needs to be on a word index. For each item, the reduction counts its units repeatedly: once to filter out empty items, again to sum the total, again after an And is thinned to a spread of items, and again to size each item's share. Each count tokenizes the item's text. The query reduction should return the same result while tokenizing each item only once.

In the And/Or branch of reduce, I call unit_count on every item from lookup_items to drop items with no units. I call it again over the survivors to get total. If an And is over budget and has more items than most, I pick a spread subset and sum unit_count over that subset. Then in the share loop I call unit_count once more per item. The comment I'm adding says it directly: on a word index each count tokenizes its text. So one item can be tokenized three or four times, and that cost grows with query size.

The fix is to compute the count once, during the filtering pass, and carry it alongside the pointer. I'll make items a vector of pairs, store the count when I check n > 0, and have spread pick pairs so the counts travel with the chosen items. I'll replace both total sums with a small lambda over the stored counts, and the share loop will read n from the pair. I could instead memoize unit_count or cache it on the query, but a local pair is the smallest change, and the counts are only needed within this one call. Nothing changes outside this branch. Each recursive reduce on an item still does its own counting at the next level, which is fine.

The arithmetic must not change. Shares are still 1 + shared * n / max(total, 1), and total after thinning must cover only the chosen items. A test should check that reducing And and Or queries, over budget and under budget, gives the same kept items and shares as before, and that zero-unit items are still dropped.